The text tool's command file breaks the project's formatting conventions. Its includes are out of alphabetical order, and the state lambda for the overwrite command overruns the line-length limit. It should match the style the other view command files are being brought to, so a formatter pass leaves it unchanged and diffs stay clean.

Today the file includes engine/view_core/command_ids.h before the two engine/view_controller headers. Sorted by path, view_controller comes before view_core, so the include belongs after them. The state lambda given to the registry returns CommandState{true, OverwriteMode()} on the same line as its parameter list. Counted with its indentation, that line is 81 columns, which probably exceeds the configured limit. The clipboard, editing, protection and select-tool command files have the same include order and long state lambdas, and the sheet controller tests and the sheet window's header comment also have lines that need rewrapping. I reformat them all the same way in one pass.

Nothing changes in behaviour. The action still toggles overwrite and then calls CommandsChanged. The state still reports enabled, with checked set to OverwriteMode(). I keep it to whitespace and include order and leave the lambdas as they are. A build and the existing controller tests are enough. I run a formatter check to confirm the file is stable.